A slider placed inside a scroll view can't be dragged reliably. Once the finger moves off the slider's horizontal line by more than the scroll threshold, the scroll view takes the touch. It cancels the slider's tracking and scrolls the list instead. The phone does it differently: a touch that a control is already tracking stays with that control. So a slider dragged inside scrolling content should follow the finger all the way to either end, even as the finger wanders up and down, and the list should stay still. A drag that starts beside the slider must still scroll. So must a drag on a disabled slider.

Right now the scroll view's own pan, ScrollPan, fails in touchesMoved while still Possible in two cases. One is when there is nothing to scroll. The other is when canCancelContentTouches is off and a content view has held the touch for kContentTouchDelay (less kClockGrain). In every other case it goes on to recognize a pan. That means a vertical wobble during a slider drag starts a scroll, and the slider's touch gets cancelled. Nothing checks whether a control in the content is already tracking the touch.

I'll add a third way to fail. If any of the gesture's touches is held by content (heldByContent already tells me whether the touch's view sits under the owner) and that view is a Slider whose isTracking() is true, the pan fails. I'm limiting this to sliders and not all controls. A button tracks as soon as the finger is down, and a drag that starts on a button still has to scroll. That's why the comment points to Slider for the reason only a slider counts here. A disabled slider never tracks, so the check passes it by and the drag scrolls. A drag that starts beside the slider isn't on a slider view at all. The check runs only while Possible, so a scroll that has already begun keeps going. The header comment on canCancelContentTouches needs a line saying a tracking slider keeps its touch.

The scroll view test should drag from the thumb past both ends with vertical wandering bigger than the threshold. It should check the value reaches 1 and then 0, that value-changed events are sent, and that contentOffset never moves. It also needs to check that a drag beside the slider scrolls and that a drag on a disabled slider scrolls. For replay, an "expect slider" check that reads the slider at a point lets a scripted drag confirm the same behaviour.